The engine classes carry queries that only tests call: VoiceSlots::busy_count and find_key_note, MidiInputFeed::owes_something, and the output port's sounding_count. Production code should not keep test-only queries. The fuzz harness for MIDI input and the unit tests should judge the engine by what it exposes anyway and by what the fake MIDI device received. They must still catch a taken slot or a note left sounding.

Today the fuzz harness's invariant check faults when `slots.busy_count() > 15`. After releasing the pedal it loops while `feed.owes_something()` for at most 64 turns, then does one more `take`, then faults if anything is still owed. At the end it asks the port through `PianoParts::port(...).sounding_count()` whether a note still sounds. If those queries go away, every caller needs another way to observe the same facts. I'll count busy slots with a small shared test helper in the fakes, built on the public `busy(channel)` per slot. I'll ask the fake MIDI device, `rig.midi()`, how many notes it still hears. That second check is probably stronger than the port's own bookkeeping, because it measures what was actually sent. Where one test looked a slot up with `find_key_note(50)`, a plain scan of `key_note` over the sixteen slots does the job.

Without `owes_something`, the drain loop can't stop early. It will run all 64 turns, each one calling `settle_owed` and then taking a full `kCapacity` of output. That costs a little per fuzz input. The separate "a note-off still owed" fault goes away too. Its job moves to the end-state checks: if a note-off was never paid, a slot stays busy or the fake still hears a note, and the harness faults. The concurrency test's drain loop likewise runs its full 1000 short sleeps. All the other tests swap `busy_count()` for the helper and the port's `sounding_count()` for `midi.sounding_count()`, so their expectations stay the same.